The print window builds the chat request for a purchase order's approval by hand. It repeats the order number, vendor and amount lines that the approval notice also builds, so the two texts can drift apart. The request text should live with the other order chat texts and share those opening lines.

Right now the approval notice (approvedNotice) builds its own opening: the trimmed PO number, the Vendor Code line and the ยอดสั่งซื้อ amount formatted as #,##0.00. AcPrintExecute in the print window builds the same three lines separately, then adds the request date, the user code, the รออนุมัติ line and the URL. That window also pulls in the number-formatting header only for this. I am moving the request text next to approvedNotice in this orders header, as a function that takes the number, vendor, total, request date, user code and URL. Both texts will start from one static helper that returns the three shared lines.

I pass the date in as a QDate, which is why the header now includes QDate. The caller still supplies the server's date, so the text does not read the clock itself. The output must match the current string exactly, including the spacing inside each label and every \r\n. A test should compare the whole request string for a fixed date, user and URL. It should also confirm approvedNotice is unchanged for both values of distributionCentre.